Checking text for valid UTF-8 currently works only on a whole std::string. Callers holding only a slice of bytes, such as a file part being checked before an append, must first copy it. Large files should be checked without those per-part copies.

Today utf8::IsValid and its helper SequenceLength take a const std::string&. So PartIsUtf8 builds std::string(Bytes) from a view just to check it. The file scan in TTextFileAppend::Settle reads each part into a fresh string and inserts the carried open character at its front, which copies the part again. I will switch both functions to std::string_view and add <string_view> to the header. Existing std::string callers, including CharOffsets' use of SequenceLength, still convert implicitly. That is simpler than adding a pointer-and-length overload. The callers then pass views, and Settle can reuse one buffer through the new ReadInto.

The edge case I need to look at is reads past the end. A std::string allows s[size()] and yields '\0', but a string_view does not. I must confirm that SequenceLength checks i + k < s.size() before it reads any continuation byte. A test should pin this down. It should check a view cut from a larger buffer that ends mid-sequence, where the bytes just past the view would complete the character, and IsValid must reject it. A second test should cover a multibyte character split across two parts of a scan.